Literal escaping can be exercised only through a live MySQL connection, because Connection::escape reads the backslash mode from the server handle. The doubling of the delimiter and backslash should be testable on plain text in either mode. Reading INI values, column layouts and line files should likewise be testable from in-memory content, without a server or a file on disk.

Today Connection::escape takes the checked MYSQL handle, runs cp1250::encode to refuse characters the connection cannot carry, and then builds the literal body. It doubles the delimiter, and it doubles the backslash unless server_status has SERVER_STATUS_NO_BACKSLASH_ESCAPES set. That last bit is the only thing the loop needs from the server, yet it ties every test of quoting to a connection. So I'll lift the loop into a free function, escapeLiteral, that takes the text, the delimiter and the mode as a bool, and declare it in the header. escape keeps the handle check and the encoding refusal, then calls it with the flag read from the handle. I don't mock MYSQL, because a bool is all the loop uses.

The same idea applies elsewhere. Reading a file is split from parsing its bytes, as with iniValue, parseColumnLayout and parseLines. Tests should pin both modes: a backslash doubled only when backslashEscapes is true, the delimiter always doubled, line breaks and other characters left as typed, and empty text.